Several behaviours of the TCP component are either wrong or not yet checked by the test suite. ReadString can return part of a reply. This happens when lines are already waiting, when a CR ends what has arrived, or when a reply begins just before the time-out. A reply of exactly the read cap must be delivered, and one byte more refused. ReceivedString must keep the last good text after a later read fails. A refused host or port should say what is wrong: a host that is too long should give its length in bytes, and a host containing a NUL should say so. The tests should pin all of this down.

The test for out-of-range ports only checks that ErrorMessage contains the port number. That is too weak. A message from a failed connection attempt to that port would also name it, so the test cannot tell a real range refusal from a truncated port that was tried and failed. I want the check to require the refusal wording itself: "Недопустимый номер TCP-порта" followed by the number and a colon. Host refusals need the same treatment. The documented limit is 1024 bytes of UTF-8, so a host of 600 'я' is 1200 bytes and the message should say "1200 байт". That proves the limit counts bytes, not characters. A host with an embedded NUL should mention "нулевой символ". It should not mention length, because each refusal is meant to have its own message.

Next, the fault cases. Trickle and NoFinalLineBreak currently expect result 1 but never look at the text. A reader that returned an empty or truncated string would still pass. I'm widening the meaning of the errorPart field so that, when the result is 1, it holds the expected received text. The trickle peer should produce "запрос\n", and the no-LF peer should produce "запрос". A separate test covers ReceivedString: after one successful read and one read that times out, it must still hold "первый\n" rather than being cleared.

The read loop probably stopped too early in a few situations. The documented rule is that, with formatting on, ReadString returns at once only when its buffer ends in a line break and nothing more is pending. If both "a\n" and "b\n" are already in the socket, they must come back as one reply. I also test a first chunk of 40000 "a\n" lines. That is more than one receive call holds, so it checks that "nothing more is pending" is judged after each read that filled its room, not after the first. The receive contract in the connection class says that a read that did not fill the room took everything that had arrived, so that is the signal to rely on. I'm scripting these peers with ScriptedPeer, which sends chunks after given delays, rather than bending HostProcess modes further.

A trailing CR is ambiguous: it may be followed by an LF. The documented behaviour is that a CR ending what has arrived is handed on as LF, and an LF that follows it is dropped, even in the next reply. I'm writing three cases. An LF 10 ms later joins into "abc\ndef\n". Text 10 ms later gives "abc\nxyz\n". An LF 300 ms later, well past the 50 ms quiet gap, gives two replies, "abc\n" and "def\n", with no empty line between them. That last case is the one that catches a stray LF being counted as a line of its own.

Timing tests are fragile, so I'm building in retries. In the time-out case the first byte arrives 15 ms before a 400 ms time-out and the rest 30 ms later. A client that stops at the time-out can never produce "abc\n", so up to three attempts cannot hide a real bug. Only scheduler noise gets another chance. For the cap test I'm flooding exactly QB_READ_CAP_BYTES and then one byte more, with formatting disabled so the byte counts hold. If a run returns fewer bytes than were sent, the host stalled past the quiet gap, so I retry it rather than judge it. At the cap, I expect success with the full size. One byte past it, I expect failure mentioning "МиБ".

This depends on support pieces beyond this file. HostProcess needs a --flood-bytes option, which probably has to be added. The test file needs to include ScriptedPeer.h and the component header for the cap constant, plus <thread> for the 200 ms sleep that lets every line arrive before ReadString starts.